The test helper that shortens POP3 session waits only lowers the connect and receive waits. The session now also has a TLS handshake wait and a deadline on the whole check. Tests that rely on short waits should shorten these too and restore them afterwards, so a stalled handshake or trickling server cannot hold a test for the full default time.

ShortSessionWaits is an RAII guard. Its constructor sets pop3_connect_timeout_ms and pop3_receive_timeout_ms to the given milliseconds (5000 by default). It saves their old values in members initialised from the globals and puts them back in the destructor. The session code now reads two more globals: pop3_handshake_timeout_ms, a 10 s default, and pop3_check_deadline_ms, a 90 s default. The guard leaves both at those defaults. A TLS test whose server stalls during the handshake would therefore wait the full default, and the overall deadline would be far longer than any per-step wait the test set.

I'll extend the same pattern and not add a second guard. The handshake wait takes ms, like the other per-step waits. The deadline takes 2 * ms. It has to stay above one step's wait, or a check that merely waits once would trip the deadline instead of the step's time-out, and tests that tell the two apart would break. That reasoning is my inference. The saved values must be restored in the destructor just as the others are. Deadline-specific tests probably set pop3_check_deadline_ms themselves inside the guard's scope. A test should confirm that all four globals return to their prior values once the guard goes out of scope.